When the game window fails to initialise in the window smoke tests (and the dialog and message-box tests that set up the same window), the test just stops at a bare assertion failure. Nobody can tell whether the video driver, the display, or something else was the cause. The failure output should carry the reason the initialisation failed, so that a red run on CI or a headless machine can be diagnosed without rerunning under a debugger.

Right now each test calls GameWindowInit(false) inside ASSERT_TRUE. If it returns false, gtest prints only that the expression was false. Under the dummy SDL driver, or on a machine with a different SDL_VIDEODRIVER already set, init can fail for several reasons. That information is probably available where the failure happens, most likely from SDL_GetError or the step that failed, but the boolean swallows it. I want GameWindowInit to accept an optional out-parameter, a std::string pointer, that receives a description when it returns false. The tests then stream it into the assertion message. I prefer this to logging inside init, because it puts the reason right next to the failed assertion in the test report. It also beats a global last-error getter, which is easy to read stale.

Every caller has to change together. That means both smoke tests here, the DialogWindowHost and WindowBoxRoute fixtures, and any production callers, which still need a look. Production callers can probably pass nullptr, so the pointer must be allowed to be null. Both smoke tests declare a local why before the assertion, which means this file needs <string>. When init succeeds, why stays empty and nothing extra is printed. I should also check that every failure path inside init fills in the string.